The ending end-to-end tests no longer fit the demo game. After the afternoon's choice, the demo now opens an action screen where the afternoon has to be planned before the story goes on. The epilogue also has memory scenes, so the night's choice, the staff roll and the notice wall all come several seconds later. The tests still expect the old scene order and the old times, so they fail or take shots at the wrong moments. They should play through the planning screen and check the new sequence and timings, so the roll, its skip and the notice wall stay covered.

Today SkipThroughTheStory clicks from the logo into the main story. From 15000 ms it sends a Ctrl key-down every 500 ms until `until`. It picks the afternoon option at 25500 and the night option at 38000. The roll test sets kRollFrom to 41000, taking the roll as starting at 40.6 s, and places its grey and colour shots, its end time and its skip click as offsets from kRollFrom. The scene lists expect 1, 2, 5, 3, 9, 3, 2 (and 7 before the title in the Shiori branch). "Back in the story" is read as the second occurrence of scene 3.

The demo now has a planning screen, scene 17, after the afternoon's choice, and a longer epilogue. So the input is wrong in two places. The night click at 38000 lands while the planning screen is waiting, and nothing ever leaves that screen. Every later time is also early. By my reading of the new frames, the action screen appears at about 32.0 s, the night's choice at about 42.5 s, the roll at about 51.4 s, and in the Shiori branch the notice screen at about 58.1 s, waiting for a click from 71 s.

I'll put the planning input in a small helper that SkipThroughTheStory calls between the two picks. The helper starts at 33000. It moves the pointer to the first place at 54,285 and clicks it four times, 300 ms apart. Then it clicks "decide" at 300,426 at +1500. The move comes first so the screen sees a hover before the clicks. Every ending test uses SkipThroughTheStory, so they all pick this up at once, and the night pick moves to 44000. The Ctrl key-downs keep running through the planning screen. Probably they do no harm there, but if the plan does not register, that is the first thing to check.

In the roll test I'd rather not just shift kRollFrom. It mixes two things: where the roll starts, and the margin the input allows. I'll keep a constant for the roll's start at 51400, and make kRollFrom that plus 1100 as the point the input relies on. The shots, the end and the skip click are then measured from the real start. The old values work out the same way: the grey shot at 86600 was 46000 after 40.6 s, the skip at 46000 was 5400 after it, and the end was 130400 after it. So the new offsets are 46000, 50800, 130400 and 5400 from kRollAt. This keeps the documented slot timing for slot 3 valid. The Shiori test gets its skip at 56000, its shot at 72500, its click at 73500 and its end at 78500.

Scene 17 sits between two story scenes, so the story appears once more. The lists become 1, 2, 5, 3, 17, 3, 9, 3, 2 and 1, 2, 5, 3, 17, 3, 9, 3, 7, 2. The "back in the story" lookups move from index 1 to index 2 of scene 3, in both the roll run and the skip run. The stream messages should name the plan screen so a mismatch reads clearly.

The tests should still pin that the roll arrives before kRollFrom. They should check that a full roll lasts more than 115000 and less than 130000 ms. A click during the roll before completion should still do nothing, and after completion a click 5.4 s in should end it within 200 ms, with the channel-3 stop counted. The notices should be on screen at least 11.5 s before the shot. The explicit scene 17 in the sequence checks that the planning screen is really reached and left. If the plan clicks miss, the sequence assertion fails first, and it says so plainly instead of timing out somewhere later.